Several test files write output for the independent readers: a per-suite folder beside the test executable plus a manifest.json that lists what each file should contain. Each file carries its own copy of the folder setup and the manifest writing, and the copies have drifted. One folder is never cleared of stale files, the JSON layout differs between suites, and the picture tests write the manifest through raw Win32 file calls. Every output folder should be prepared the same way and every manifest written the same way, so the readers always see fresh, consistent files.

Right now the picture test file builds its output path inside a function-local static lambda. It takes testsupport::ExeFolder(), widens it character by character to a std::wstring, appends "pictures-out", creates the directory and deletes every non-directory file in it. Entries are collected in a static vector behind Manifest(). A ManifestWriter gtest environment joins them with ",\n", without indentation, and writes manifest.json using CreateFileW and WriteFile. The forms, GIF and tool-window tests each hold a near copy. The tool-window version creates its folder but never empties it, so files left by an earlier run can stay next to a fresh manifest. The forms and tool-window writers indent entries, while the picture and GIF writers do not.

The cause is plain duplication with nothing shared to reach for. I want one helper in the test support code, constructed with the folder name. Its constructor registers its own gtest environment that writes the manifest at teardown. It creates and clears the folder lazily on the first Folder() call, and it collects entries through Add(). Each test file then keeps a single global object, here named g_output with "pictures-out". The folder-clearing loop uses the ANSI Find/Delete calls, as the forms and GIF copies already do. The manifest goes out through testsupport::WriteBytes instead of a hand-rolled CreateFileW.

I could have kept each file's Manifest() accessor and only moved the writer into shared code. That would still leave four folder setups and a writer bound to separate globals, so one object that owns the folder, the entries and the teardown hook is simpler. I am also not making the helper return a wide path just because this one file wants one. Three of the four suites use narrow strings. So OutputFolder() here stays a thin adapter that widens g_output.Folder() byte by byte, just as the old lambda widened the exe folder. Callers that build wide file names keep working unchanged.

Lifetime and ordering need some care. g_output is a namespace-scope global that registers its environment during static initialization, as the old g_manifest global did, so it is in place before tests run. It outlives the test run, which matters because the environment keeps a raw pointer to it. The folder is cleared only on first use, and that still happens before any test writes into it. Since the manifest writer probably resolves its path through the same folder, an empty manifest should still be written when no picture test runs, as before.

The call sites change mechanically: every Manifest().push_back becomes g_output.Add, and the JSON text of each entry stays the same. The one visible difference in this suite's output is that entries in manifest.json are now indented by two spaces. That is harmless for a JSON reader, but the readers probably deserve a quick look to make sure none compares the manifest text literally. The other suites move to the helper at the same time. The GIF suite keeps its trailing-backslash Folder() built from g_output.Folder(), and the tool-window suite now gets its folder cleared.

Tests should show that every suite's folder starts empty apart from what the run writes, and that manifest.json parses as a JSON array holding exactly the entries added, in order. They should also show that this file's wide-named pictures still land in the folder OutputFolder() returns.